Two places in the byte-scanning code each carry their own SSE2 code for comparing 16 bytes at a time against one character. FindByte searches for a byte, and the comma scan builds a 64-bit mask of commas. On builds without SSE2, FindByte drops to a plain byte-by-byte loop. The 16-byte comparison should live in one place, with a portable fallback, and both callers should use it.

FindByte in this header has an SSE2-only loop. It loads 16 bytes, compares them with a broadcast of c, and takes the first hit with __builtin_ctz. Without SSE2 the whole block is compiled out and only the scalar tail loop runs. CommaBits in the other source file repeats the same load, compare and movemask pattern four times. It has its own scalar fallback and its own emmintrin.h include. That makes two copies of the intrinsics and two fallbacks that could drift apart. I am putting one helper in the header that returns a 16-bit mask with bit i set for byte i. It uses SSE2 where available and a 16-iteration loop otherwise.

FindByte then runs the 16-byte stride on every build, and std::countr_zero replaces the compiler builtin, so I include <bit>. The movemask result is cast through uint16_t, though movemask already leaves only the low 16 bits set. CommaBits shifts each 16-bit mask into place and drops its include, which presumably still reaches it through the header. Tests should check hits at byte 0 and byte 15 of a block, a match only in the tail beyond the last full block, no match at all, and a comma mask across all 64 positions. They should run with and without SSE2.